Several test suites each carry their own copy of the same test plumbing. This includes ticking the main window's timer until a condition holds, running a number of polling cycles, per-test scratch folders, and the shared synthetic container. The copies drift and bloat each file. They should be gathered in one common test-support place and reused, with behaviour unchanged.

In this polling test, TickUntil loops for up to 20 seconds of real time. Each pass checks done(), calls form->Timer1Timer(), processes Qt events, and sleeps 50 microseconds. It does a final check of done() once the deadline passes. Cycles(n) records form->Cycles() + n as a target and asserts that TickUntil reaches it, failing with "polling stalled". The commands tests probably hold a near-identical copy of this loop, and the flash and commands fixtures repeat the scratch-directory and container code. That is why I'm pulling it all into a shared test_common area next to the suites.

Here I keep TickUntil and Cycles as thin member wrappers, so the many call sites in this fixture stay untouched. They forward to test_common::TickWindowUntil(*form, done) and test_common::RunPollingCycles(*form, n). The shared helpers have to keep the exact semantics: the same deadline, the final check after the deadline, and the assertion message. RunPollingCycles contains an ASSERT, so it has to return void, the way Cycles does now. A failure in it only leaves the helper, not the calling test, so I still need to check whether the callers should test HasFatalFailure. The existing polling tests passing unchanged is the check that matters.